When an archive's entries need more room than the program folder's disk has free, the extraction currently fails with a Portuguese message that is built deep inside the archive code. That message carries its own hand-rolled size formatting. It also cannot be tested without a disk that is really too small, so the existing test has to declare absurd sizes. The wanted outcome is that the extraction refuses with a failure that states how many bytes are needed. The caller, meaning the update run, then words the message for the player. Tests should also be able to dictate the free space they run against.

Right now Survey sums the sizes of the listed entries into `needed` and asks `fs::space` for the available space on the root. If `needed` is larger, it calls ShowError with a sentence that it builds from SizeText. SizeText formats megabytes or gigabytes with one decimal and a decimal comma. The check goes around the runtime, so FakeRuntime cannot influence it. That is why this test uses a size of 1 << 62 and matches a wording prefix, and the archive test uses 1 << 50. It also mixes the player's size wording into the archive layer.

I will ask `qlx::Services().FreeSpace(root)` instead, and throw an ExtractionFailure of kind DiskFull that carries `needed_bytes`. SizeText leaves this file. The update run's catch turns DiskFull into NoRoomMessage(needed) and keeps using `message()` for the other kinds. FakeRuntime gets an optional `free_space` that overrides the real disk figure. The header comment and the ExtractionFailure doc need to say that the caller words the DiskFull case. Any other caller that shows `message()` directly probably needs a look, because for DiskFull that message is empty.

In the tests, the Run helper records "no-room:" plus the byte count for DiskFull. The disk case becomes a.txt at 3000 bytes, b.txt at 2000 bytes and a directory declaring 9000, with free space set to 4999. The expected result is exactly "no-room:5000". That pins down the rule that directories count nothing, and it checks the strict comparison one byte under. Nothing is opened or written in that case. The positive case sets free space to exactly the size of a.txt's data, so "needed equals available" must pass. The archive test expects an exact byte count, and an update-run test checks that the box text comes from NoRoomMessage.